bsxfun only accepts Eigen matrix expressions. An element-wise mask, such as a comparison combined with && and cast to double, has to be wrapped in `.matrix()` by hand before it can go in. Array expressions should be accepted directly on either side, so masking code reads naturally.

The existing `bsxfun` template takes its operands as `Eigen::MatrixBase<A>` and returns `XMat<typename A::Scalar>`. It already handles matrix expressions such as products and transposes. Element-wise logic in Eigen lives on the array side, though. An expression like `((x.array() >= 2.0) && (y.array() < 5.0)).cast<double>()` is an `ArrayBase` expression, so it binds to neither parameter and the call fails to compile. Changing the core template's signature would touch the broadcasting logic. I will instead add thin overloads for array/matrix, matrix/array and array/array. Each one calls `.matrix()` on the array operands and forwards to the existing implementation, so all the broadcasting rules stay in one place. The overloads use `auto` return, but it is taking `ArrayBase` that keeps them from being ambiguous with the `MatrixBase` version.

The caller still supplies the numeric cast. A raw bool mask would give a bool scalar type and is not something I am trying to support. The test should combine two comparisons with &&, cast the result, and multiply it against a 2×3 matrix. It should check that masked-out entries become 0 and kept ones keep their value.